When one long operation runs inside another, the window is handed back too early. Examples are a race file loaded while a database is read, or the bib computation at the end of a reading. The inner operation re-enables the tool bars and the data frame and hides the "Bitte Warten!" frame while the outer one is still working. Events keep running during these loops, so the user can then start a command that saves or replaces a half-read grid. Until the outermost operation ends, the window should stay taken. Any code should be able to ask whether an operation is running. Work that must wait should run only afterwards.

Right now BusyScope does everything itself. The constructor disables Coolbar1 and Coolbar2 in the full form and disables sevFrame1 in both forms. It shows and raises xpFrameBitteWarten, pumps events and locks the grid's updates. The destructor undoes all of that unconditionally. Nothing counts how many scopes are open, so when a BusyScope nested inside another ends, it enables the bars and the frame and hides the wait frame while the outer scope is still inside its loop. The open command's frame has the same problem. It disables the bars, the frame and the tab strip on its own and enables them again through freigeben, so a nested reader or race-file load can undo its hold, and it can undo theirs.

The fix is a notion of "an operation is running in this window" that nests. Each window gets a depth counter and a union of the parts taken by any operation inside the current outermost one. Only the outermost end gives the union back. I want the union rather than the outer scope's own parts: an inner step may take the tab strip while the outer command only took the tool bars, and the tab strip must still come back at the very end.

I could put a counter on FormZarvento, but that spreads the bookkeeping into the form class. Instead I keep the state in a static hash keyed by the window. The entry is removed when the window emits destroyed, and the scope holds the window through a QPointer, so a scope outliving its window does nothing. Each part is one bit: tool bars, data frame, tab strip and wait frame. Every widget is null-checked before it is touched. BusyScope becomes a thin user of this scope. The full form takes Toolbars, DataFrame and WaitFrame, and the short form takes DataFrame and WaitFrame. BusyScope keeps its own work for the override cursor, the pump, the grid lock and the focus. Qt's override cursor already stacks, so nesting it should be fine. How Grid1's LockUpdate behaves under nesting I still need to check, because the outer scope must keep the grid locked after an inner one ends.

Ordering in the destructor matters. The controls have to be enabled before the grid gets focus, probably because a disabled sevFrame1 keeps Grid1View from taking it. So the scope needs an idempotent end() that BusyScope calls first. The open command's frame can likewise end it explicitly after its closing steps, which still run inside the operation so the events they pump start nothing.

Two more entry points come with it. One is a release call that gives parts back at once, except those the running operation holds. Outside any operation it gives everything back. This covers "Lauf laden" in its own command, which hands back the data frame for the grid's focus while the bars stay taken. The other is a way to wait for idle. A callback queued during an operation runs once after the outermost one ends. It is scheduled with a zero-length single shot on its context, so it runs from the event loop rather than inside the ending destructor, and it is dropped if the context is gone. The command dispatch should consult running() before starting anything, and its call sites still need a look.

The tests should cover three cases. First, nested full and short BusyScopes leave bars, frame, wait frame, grid lock and cursor taken until the outer one ends. Second, a release inside a nested step does not free what the outer operation holds, while a release outside any operation frees at once. Third, a whenIdle callback fires exactly once after the outermost operation, not during it, not synchronously at its end, and not again after a later operation.